When the hidraw backend meets a node whose report descriptor the parser refuses, it leaves that interface out of the listing with no word as to which node or why. Anyone whose device doesn't show up has nothing to go on. I want the backend to say, once per device behind a node name, which device node was left out and the parser's reason. It should go to a place the embedding application can choose, and to standard error when the application sets nothing. The message should not repeat at every listing, and the other interfaces must still be listed.

Today ReadNode reads a node's sysfs entries and calls ParseReportDescriptor on the descriptor. If that returns nothing, ReadNode returns nothing too and drops whatever the parser could explain. KnownNode caches successful reads in m_known, keyed by node name and checked against an identity string. On any failure it erases the entry so the node is read again next time. That retry suits a node that is briefly unreadable. For a malformed descriptor it means we parse the same bad bytes at every listing, and if I only add a log line there it would print every time.

I'll give ReadNode an optional out-parameter for the refusal reason, defaulting to nullptr so other callers keep working. It is filled only when the parser itself refuses, so an empty reason still means some other sysfs entry was missing or malformed. KnownNode then keeps a second map, m_refused, from name to the identity that was refused. If the same name comes back with the same identity, KnownNode returns nothing without reading or logging. When a different device takes that name, or the node later reads fine, the refused entry no longer matches or is erased, and a new refusal is reported again. This is better than putting refused nodes into m_known, because m_known holds a valid HidrawNodeInfo and a refusal has no info to store.

The line names the device node path, built from m_devRoot and the name, plus the parser's reason. It goes to a LogSink, a std::function set through SetLogSink. When no sink is set it goes to stderr via fprintf, which needs the cstdio include. SetLogSink takes m_knownLock, and the log call runs while KnownNode holds that same lock, so setting the sink and using it don't race. A sink that calls back into the backend would deadlock, though. That is acceptable for a logger, but it's worth keeping in mind.

ListInterfaces already forgets m_known entries whose names vanished from the listing. m_refused needs the same pruning, so I'll pull the predicate into a lambda and apply it to both maps. Without that, an unplugged bad device would leave a stale entry behind. Clearing it means a later device with that name starts fresh.

The test should plug a good single-collection interface, a hostile one and a keypad. It should list twice and check that the log holds exactly one line naming the bad node's dev path and the parser's reason. It should do this for more than one malformed descriptor, such as a truncated item and a collection left unclosed. Then it should unplug everything between cases so the refused map is checked to be pruned.